Chat text and new names that clients send are written into the server log exactly as received. A client can put control characters or newlines in them to fake or garble log entries. Player-supplied text in the talk and rename log lines should be escaped or neutralized, while the log still stays readable.

Right now `talk` builds a `std::string` from `line->text` and `line->textLength` and passes it straight to `state.log().info` when `logChat` is on. `change_text` logs the rename with `text` dropped between literal quotes. Either one lets a client write carriage returns, newlines or escape sequences directly into the log, so one message can look like several entries, or one can close the quotes early. The cause is that the logger treats every argument as trusted text.

Escaping at each call site would scatter the same logic around. Making the logger escape everything would also mangle the literal fragments we write ourselves. So I want one small wrapper that marks a value as client-supplied, and the logger formats it with escaping. That wrapper and its formatter go in the logging code, in another file. For `talk` it has to take a pointer and length, and for `change_text` a string. Other places that log client input probably need a check too. A test should pin down that embedded newlines, control bytes and quote characters come out escaped while plain text is unchanged.